When ROM files are missing, unreadable or the wrong size, loading should report every bad file in a single error message and never leave the emulator half switched. If the user's images are already running, they should stay, along with the model, ROM mode and file names that match them. With no usable images, the emulator should still boot the built-in ROMs and show which files are missing. Error boxes with no reason should still explain the code.

Load_ROM today is documented only as returning 1 on failure with the previous images left in place. That says nothing about model, rom_mode or the chosen file names. If those were already changed to the user's new choice, the menus probably disagree with what is running. At start-up there are no previous images to keep, so a failure there probably leaves nothing usable to run. The user also needs to learn which files are at fault, ideally all of them at once rather than one per attempt.

I'll check every file before replacing anything and gather the problems into one Aqua_Error message. Then there are two outcomes. If the user's images are in force, I keep them, skip rebuilding memory, and restore model, rom_mode and the names so menus can redraw their choice from those values. Otherwise I boot the built-in ROMs, set builtin_roms_active, rebuild the map, and put the list of missing files at 0x3F00 for those ROMs to show. Aqua_Error with an empty reason should print a sentence for the numbered code instead of a bare number. It should also pause the audio while the box is up.

Tests should pin down three things. A failure with user images in force leaves memory, model, rom_mode and the names untouched. A failure with nothing in force runs the built-ins and puts the list at 0x3F00. The single message names every bad file.